The member search window and its search loop misbehave in two ways. A window the user left on a second monitor is pulled back onto the primary screen every time it opens. It should stay where it was left, and be moved into the primary work area only when it would touch no attached screen at all, for example after a monitor is unplugged or the resolution shrinks. Also, pressing Abbrechen while the search is still starting up, such as during the beep, is ignored and the full scan runs anyway. Stopping should work from the first moment.

Today `PlaceSearchWindow` gets a screen rectangle built from the primary screen's metrics and the primary work area, both in twips. It takes the stored or centred position and always runs it through `IntoArea` against that work area. Any position stored on a monitor to the right of or above the primary is therefore clamped back onto the primary. Keeping the clamp as the rule cannot work, because the view only ever passes one screen. The placement needs to know every attached display, so I ask the OS layer through `hub.os.windows.Monitors()`, which lists the primary first. The view then passes only the DPI, and the twip conversion of `ScreenRect` happens here at 1440 per inch.

The new rule is to compute the position against the primary screen as before, then test whether the resulting rectangle touches any monitor's full area. If it does, I keep the position unchanged. Only if it touches none do I clamp into the primary work area. This changes behaviour on the primary as well: a window partly over the task bar is no longer nudged into the work area. A window that just barely overlaps a monitor edge also counts as reachable. Both match the intent in the header comment, that only a window touching no screen is moved. `monitors.front()` assumes the list is never empty, and that promise belongs to the OS implementation. Monitors left of or above the primary have negative coordinates, and the integer conversion truncates toward zero. I accept that; a twip or so does not matter. The view also has to stop saving the -32000 rectangle of a minimized window. Otherwise the stored position touches nothing and is always clamped. It should use the normal placement, offset by the work-area corner.

The stop problem is about ordering in `Search`. `running_` is set first, but `form_.BSuchenEnabled = false` happens only after the term is recognized, and the steps in between, probably the beep for an identity-number term, let events run. An Abbrechen in that window enables `BSuchen`, and the later assignment overwrites it, so the stop is lost. I move the disable to the very start. After the early steps I check a shared `StopRequested()` (`BSuchenEnabled || closing_`) and leave through `End()` if it is set. The scan loop uses the same check, so both places agree on what a stop means.

`End()` keeps the existing split. A finished or stopped search calls `Finish` with the hit count, and a closing window returns without reporting. On the early exit, `VNamen` has not been cleared yet, so the count reported is that of the list still on display. I need to check that `Finish` behaves sensibly then, for instance in how it re-enables the options.

Separately, the scan no longer builds a loaded database through `MemberDatabase`. It makes a `DatabaseIndex` over `SearchBytes` and hands the index, member number and notice to `MemberMatcher::Match`. The matcher then reads only the keys its mode needs, and the row fields only when it adds a hit. This probably avoids reading and complaining about damaged fields that the search never looks at. The old `MemberRecord` in the loop goes away.

Tests should pin down several cases using fake monitor lists. A stored position on a second monitor comes back unchanged. A position touching no monitor lands inside the primary work area. A centred default uses the primary screen. In the search, an Abbrechen delivered during the first events pump stops the search before any scanning, and a close at that point produces no `Finish`. A damaged field outside the search mode raises no notice.